When the bus runs faster than requested, the readings can fill the capture record before the requested duration is over. Today the program treats this as a finished capture. It reports the run as done and exits successfully. It also writes every requested row, so rows past the last real reading just repeat that reading. A capture that ran out of room should be reported as an early stop, the same way an interruption is. It should keep only rows backed by real readings, say how many of the requested rows were written, and exit with a failure status.

Right now captureReadings breaks out when the elapsed time passes settings.durationSec, and it also simply falls out of its loop once the record's capacity is used up. Both paths end at the same return of CaptureEnd::complete. In runCaptureMode, anything other than interrupted gets settings.sampleCount rows. So a record that filled early gets resampled to the full count with resampleNearest, which repeats the last reading into rows nothing was read for. The run then reports success. The existing test with free transfers even expects complete, while rawCount reaches the full 35717.

I'll give CaptureEnd a distinct recordFull value rather than reusing interrupted. The two causes differ, and the user deserves a message naming the real one. The duration branch returns complete directly. Falling out of the loop returns recordFull when readingCapacity is positive, and complete otherwise. I'll flip the rows condition so that only complete gets sampleCount and every early end goes through rowsWithinSpan. That makes a future early-stop kind truncated by default. The output says "Capture stopped early, its record is full: N of M rows written." and the run returns 1. I still need to look at other switches over CaptureEnd to see whether they handle the new value.

For tests, the existing loop test should expect recordFull when transfers are free. A new end-to-end run uses zero transfer timing, one second at 100 Hz, and writes a file. It should check exit status 1, fewer than 100 data rows, a message count matching the file's rows, and no "Done". The interruption end-to-end test elsewhere also moves to a 60-second, 600-row run.